Quarter turns of large pictures are slower than they need to be, because the blocks the turn works in are smaller than a first-level data cache can hold. The turn should work in larger blocks that still fit, while every pixel keeps landing in the right place.

`turnedQuarter` writes B row by row, one tile at a time, with `tile` set to 32. The rows of A that a tile reads stay in the cache while its pixels are picked down their columns. At 32, each row of A contributes only 96 bytes per tile, and the tile's parts of A and B use a small share of a first-level data cache. At 64, those parts together take 64 × 64 × 3 bytes × 2 = 24 kB, which still fits. Going to 128 would need 96 kB, beyond a typical first-level cache. So I change only `tile` and note the 24 kB figure in the comment. The 4-byte copy, and the separate handling of the last pixel of B's row, do not depend on the tile size and stay as they are.

The test sizes need to change too. At 64, 71 × 45 crosses a block edge only one way, and 64 × 37 and 36 × 64 no longer cross a block edge. I'll choose 143 × 77, which has padded rows and runs past the block size both ways. I'll also choose 132 × 70 and 68 × 130, whose rows have no padding, so the last pixel ends the picture's bytes while the blocks at the edges are partial. 71 × 45 stays as the case that crosses a block edge only one way, along with the single rows and columns. Both turn directions must put every pixel where the turn sends it.